SpecMath's inverse hyperbolic functions asinhf, asinh, acoshf and acosh give poor or wrong results over much of their domain. Each evaluates its textbook logarithm directly. As a result, asinh loses every digit near zero, collapses for negative arguments, and overflows for large ones. acosh loses accuracy just above 1 and also overflows for large arguments. Anything that relies on these functions gets results that are silently wrong. They should be accurate to the working type's precision across the whole domain. They should keep asinh odd, pass NaN and signed zero through unchanged, and still return NaN for acosh below 1.

Today asinh computes log(x + sqrt(x*x + 1)) and acosh computes log(x + sqrt(x*x - 1)), in float and double alike. For asinh, two terms cancel whenever x is negative: at large negative x the sum of nearly opposite values leaves garbage or zero, so the log goes to -inf. Near zero the argument of log is 1 plus something tiny, so the result keeps almost no significant digits. For large |x|, x*x overflows to infinity well before the true answer is anywhere near it. For acosh, x*x - 1 cancels as x approaches 1, and the same overflow occurs at the top.

I want one template per function, shared by the float and double entry points. Each picks its formula by magnitude against two per-type thresholds chosen by sizeof. For asinh I work on |x| and restore the sign with copysign at the end. Below the tiny threshold I return x itself, written so that a NaN also falls into that branch and ±0 keeps its sign. Above the large threshold I use log(a) + ln2, because sqrt(x²+1) equals x to working precision there. In between, from 2 upward, I use a rearranged log form that avoids subtraction. Below 2 I use log1p with a cancellation-free argument. For acosh I use the same large-argument form and a rearranged log above 2. Below that I write t = x - 1, which is exact near 1, and use log1p(t + sqrt(2t + t²)). Between -1 and 1 this still yields NaN, because the square root's argument is negative; below -1 the log1p argument falls under -1 only until rounding brings it to -1 or t*t overflows, and then the result is -inf or +inf instead of NaN. Simply reflecting asinh for negative inputs would not be enough, because the loss near zero would remain.

A test should compare both precisions against a reference within a few ulps. It should also check that asinh is exactly odd, that asinh of a tiny value returns the value itself, and that asinh(-0) is -0. Further checks: large negative and huge arguments stay finite, acosh(1) is 0, acosh just above 1 is accurate, acosh below 1 is NaN, and NaN propagates. The atanh functions probably have similar cancellation near zero and need a look.